When a formatted FAT volume is scanned, later folder clusters are joined to a folder by matching a long name that is cut at a cluster's end with the cluster right after it that opens with the rest of that name. If two folders hold the same names and were filled in turn, their clusters alternate. A cluster right after one folder may then belong to the other, and the scan wrongly attaches it. Such ambiguous continuations should stay unjoined and be listed under "Lost", unless every folder ending in that cut finds its own match right after it.

Right now the position pass walks each tail t (folder last clusters first, then clusters) that has no next yet and has a set cut with order at least 1. It looks up the cluster at own+1 with `at` and joins it when that cluster isn't already joined and its head has the same checksum and an order one lower. Each tail is decided alone. So when folders 110 and 111 both end cut in "Holiday photo.jpg" and 112, which lies after 111, opens with the rest, 112 goes to 111. The checksum can't tell the two folders apart, and with clusters taking turns 112 is just as likely 110's.

I'll decide per group instead. The `tails` map collects every tail that ends cut in the same name, so I loop over its entries. If any member already has a next from the earlier unique-match step, I leave the group alone. Otherwise each member must find its own matching cluster right after it, and then all of them are joined. If even one lacks a match, none is. The per-tail check becomes a small helper, matchAfter, that returns the cluster or kNone. The set/order guard drops out of it, probably because `tails` only holds tails with a usable cut; I need to confirm that where the map is built. Joins are recorded only after the whole group passes, so one group can't claim half of its matches.

The header comment describing the matching rule should say this too. The test should build folders 110 and 111 with the same cut name and clusters 112 and 113 that each open with its rest. It should expect 110 and 111 to keep only their own files, and 112 and 113 to end up under "Lost".